Computing the moments (the MOMENT step) takes a full pass over all cases. Any independent work a caller has to do alongside it waits until that pass ends, even though it does not depend on the moments. On large data sets, where the pass already runs in parallel chunks, this leaves a worker slot doing nothing that could be busy. Callers need a way to hand MOMENT a piece of side work that runs during the pass. It must still run exactly once when the moments are already done or the data is small, and the existing entry points must keep working unchanged.

Today MOMENT checks MOMDON and returns early if the moments are already computed. Otherwise it builds a MissingCodeTable and calls moment_pass. When NCASES exceeds kChunkCases, moment_pass goes through chunked_moment_pass, which groups chunks into waves and runs each wave with host.for_each_chunk over in_wave items. Below that size it does a plain serial loop and ends with SETMOM. Nothing lets a caller put its own work into this, so independent work has to run before or after the whole pass.

I want to thread an optional callable, BesideWork, down through moment_pass into chunked_moment_pass. For the chunked case the cheapest way to overlap is to make the first wave one item larger. Item 0 runs the side work and the other items map to chunk index item minus extra. Because it is the first item of the first wave, it starts right away instead of queuing behind every chunk. The per-wave states and readers vectors stay sized to in_wave, and the offset keeps the indexing into them correct. Later waves get no extra item. I considered running the side work on its own thread or as a separate for_each_chunk call. The first wastes host parallelism control. The second serialises it against the pass again. Folding it into the existing parallel loop is simpler.

The edge cases are where the pass never reaches a parallel wave. For small data the serial path has nothing to overlap with, so I call beside after SETMOM at the end of moment_pass. When MOMDON is already true I call beside before returning. Either way the caller can count on the work running exactly once, with no need to know which path was taken. It also has to tolerate an empty BesideWork, so every call is guarded by a boolean test. That test is also what makes extra zero. I should check that for_each_chunk really fires wave 0 whenever the chunked path is taken. With NCASES above kChunkCases that should hold, but it still needs a look.

The existing three-argument MOMENT becomes a forwarder that passes an empty BesideWork, so current callers behave as before. The CellCodeQuery overload keeps its own early return and passes an empty BesideWork to moment_pass. I don't see a caller needing side work there yet. The header needs the new overload declared and BesideWork defined, probably as a std::function<void()> or similar. I need to confirm its operator bool semantics and its const call.

The side work runs concurrently with chunk readers. It must not touch CASEMISS, the pairwise arrays or any moment state, and that is the caller's contract to document. Its placement also means an exception thrown from it goes through whatever for_each_chunk does with task exceptions. That behaviour needs a look too.

Tests should pin down three things. The callable runs exactly once when MOMDON is already set, once on the small serial path, and once on the chunked path with NCASES above kChunkCases. The moments, LWMEAN and LWCOV must come out identical with and without side work, which proves the index offset does not skip or duplicate a chunk. Last, an empty BesideWork must leave results and behaviour unchanged on both paths.